The record-format tests check some of the same things in more than one place. There is a separate test for one draw's offsets, the file test writes two other draws and checks them, and the Windows-1252 text test repeats Latin letters, the euro and blank padding that the syndicate record test already covers. I want the suite consolidated so that each fact about the on-disk layout is asserted once. That keeps the tests shorter and easier to keep in step with the format, and it keeps what they cover: field offsets, record placement, the values written and the decoding back.

Right now `SorteoEnSusDesplazamientos` builds the 17 October 1985 draw and checks three things. Its `Fecha` is 31337.0, `CodificarSorteo` produces the hand-built record, and `DecodificarSorteo` of that record gives the same draw back. Separately, `FicheroEscritoPorElProgramaIgualAlConstruidoAMano` writes two different draws, dated 3 and 5 December 2026, into a file through `EscribirSorteo` and compares the file's bytes with two hand-built records. Both tests are really asking whether a draw lands at the right offsets. The file test is the stronger one, because it goes through the real writing path and also checks that the second record sits right after the first.

I'm folding the single-draw test into the file test. I'll swap the 3 December draw for the 1985 one, which also carries the -1 second value, and keep the 5 December draw second. The expected file is then the two hand-built records joined together, with dates 31337.0 and 46361.0. I'll declare the draws in an array and write them in a loop over positions 1 and 2, so each expectation appears once. To keep the decode check, I'll assert that `DecodificarSorteo` of the start of the expected bytes equals the first draw.

The direct `s.Fecha == 31337.0` assertion goes away. The date is still pinned, though, because `LeerBytes` must match a record built with 31337.0, so a wrong conversion would fail the byte comparison. The encode-to-bytes path is also still covered, probably because `EscribirSorteo` encodes through the same routine, though that is worth confirming. The 3 December draw with numbers 1 to 5 and 49 is dropped. The 5 December draw already covers 49 and the high end, so I don't think anything is lost there.

In `Texto1252` I'm removing the cases for "Ñandú €" and for "abc" padded to five bytes. The syndicate record built by `PenaCompleta`, named "Peña del €uro", already exercises accented Latin letters and the euro. The blank padding presumably comes from its short fields, which I should check before leaving a comment that says so. What remains in that test is the behaviour found nowhere else. That is truncation of text that is too long, a "?" for characters with no Windows-1252 form including one outside the BMP, and the full round trip over all 256 bytes.

After the change, the file test should pin down four things. Each field of both draws sits at its offset. The second record starts right after the first. The dates convert to the expected serial numbers. The first record decodes back to an equal draw. The syndicate part of the test, with the second record at byte 8307, stays as it is. I need to confirm that the `pruebas` helpers are still used after this, and that no other test relied on the removed one.